When the data folder is prepared from the runtime, symbolic links sitting where assets belong are not handled properly. A link at an asset file, an asset folder, the jigsaws folder or its ".jigsaws.part" staging folder is written through, trusted as up to date, or left as a link. Stale entries in the ".assets" list can also lead to deleting files reached through links or "..". I want every asset path to end up as a real file or folder with the runtime's content. Whatever a link pointed at should stay untouched, and cleanup should only remove plain files that really sit inside the asset folders.

Preparing the data folder copies the runtime's images, sounds and jigsaws into it. It skips files that already match in size and modification time, and it keeps a ".assets" list so that files an older version wrote can be removed later. The existing tests cover a jigsaw copy that was cut short and is redone whole through ".jigsaws.part". As far as I can tell, none of these steps tells a link apart from the thing it names. The stat-based up-to-date check probably follows the link. Opening a destination for writing probably writes into the link's target, and for a dangling link that creates the target. Removing a stale entry probably resolves through directory links and never checks for "..".

The rule I want is simple: nothing reached through a link is read as ours, written to or deleted. When I meet a link at an asset path, I remove the link itself and then copy the runtime's file or folder in its place. When I check whether a file is up to date, I use a status that does not follow links, so a link counts as not current even if its target matches exactly. For cleanup, I go through each listed entry one component at a time from the data folder. I reject any entry containing ".." or ".", any entry whose first component is not one of the asset folders, and any entry where an intermediate component is a link rather than a real directory. Only then do I remove the final component, and only if it is a regular file. I prefer this walk over canonicalising the path and comparing prefixes. Canonicalisation follows the very links I want to refuse, and it would quietly accept "players/../images/pointer.bmp" as if it were a current asset.

A few edge cases need care. A dangling link must be removed without creating its target. A directory link at "images/flash" has to be removed as a link, since remove_all on a link should only drop the link, but I should confirm that on the platform. The jigsaws folder and ".jigsaws.part" need the same treatment as other asset paths, and a linked ".jigsaws.part" must be discarded, not renamed into place. A linked file such as "images/linked.png" that is not in the runtime is not the game's, so it stays as it is.

The first test links an asset file with a dangling target, a sound to an identical copy with the same timestamp, an asset folder, and ".jigsaws.part". After preparing, none of them may still be a link, the asset paths must hold v1 content, ".jigsaws.part" must be gone, the outside tree must hold only its original copy of click.wav, and the outside "flash" folder must still exist. The second test writes a CRLF-separated ".assets" list. It includes a genuine stale file, a path through a directory link, a linked file, an entry that escapes with "..", and an entry that uses ".." to reach a current asset. Only the genuine stale file may go. The outside files, the link and pointer.bmp must all survive.